Reading a few columns for every record of a large recordset (for instance the whole member list behind a kana-ordered view) is slow. The records are fetched in batches of keys, and each batch re-runs the recordset's row query, so the cost grows steeply with the number of records. Large recordsets should be read in roughly one pass. The result must stay exactly as it is now: one entry per record, in the recordset's own order. Records added since opening stay at the end, and a record deleted meanwhile still gets an empty entry.

Today `readColumns` builds one statement, `SELECT key, cols FROM (pagePrefix) WHERE key IN (?1..?256)`. It binds each chunk of 256 keys from `r.keys`, padding unused marks with the chunk's first key, and steps through the rows. The rows go into a hash, and the output is then assembled in the order of `r.keys`. Every chunk re-evaluates the row query. When that query is a view with an ORDER BY, or anything else that scans, a recordset of a few thousand rows means a full scan for every 256 of them. The chunk size is bounded by the bind-variable limit, so raising it does not really fix anything. Sorting every row of the whole query into one big hash would work, but it holds the entire result in memory twice.

For recordsets over 2048 records I will run the row query once, with no IN filter. I walk its result alongside `r.keys` with a cursor `next`. When the incoming key is the one expected next, I emit it directly. After that I drain any already-seen rows that now come in sequence. Any row that does not match goes into a `strays` hash. In the usual case the query's order is the recordset's order, so the hash stays nearly empty. The exception is rows added through `addNew`: they sit at the end of `r.keys` but appear wherever the view's order puts them. Those become strays and are taken out at the end. A key whose row has been deleted is never found, so `strays.take` gives an empty list, which matches what `chunk.value` gives in the chunked path. Rows the query returns that the recordset does not know about simply stay in the hash and are dropped. Below the threshold, the per-chunk lookups are few, probably at most eight, so I keep the chunked path as it is.

Both paths read a row's values the same way. I will pull that into a small `readRow` lambda and hoist `key` and `out` above the branch, so the chunked loop shrinks to an insert. The `rowid` versus `"_rowid"` choice on `r.firstValue` stays as it is.

A test should build a set larger than the threshold, 3000 rows through a view whose order differs from insertion. It should then `addNew` a record that sorts first in the view but stays last in the recordset, delete one underlying row, and call `readColumns`. The result size must equal `recordCount()`, with exactly one empty entry. The non-empty values must equal what `moveFirst`/`moveNext` walks, and the added record must come last.